Several declarations in this header run past the project's line-length limit. These are the `lf_findIvaoMtlFolder` and `lf_findUserAiTrafficFolder` prototypes and the `detail::LiveryBytesReader` alias. That makes the file disagree with the formatter the rest of the codebase now follows. The header should come out the way the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares the community-folder finders, the `lf_checkLfolders` helper and, in `detail`, the two function-pointer aliases used for the per-file livery readers. Most of these fit on one line. Three do not: `lf_findIvaoMtlFolder`, `lf_findUserAiTrafficFolder` and `LiveryBytesReader`. The other three finder prototypes and `LiveryReader` are short enough and stay as they are. This looks like part of a project-wide formatter pass. The same kind of wrapping, include sorting and comment realignment shows up in the reader source and the other headers, so the right target is whatever the formatter emits. I won't hand-pick a layout.

The fix is purely whitespace. The two finder prototypes break after the first parameter and the alias breaks after the second, and the continuation lines up under the opening parenthesis. Names, types and the pointer signature of `LiveryBytesReader` stay untouched. The rest of the alias signature also stays the same: a `std::uint32_t`, a path and a `const CfgFileBytes&`. `setLiveryReaders` keeps its form. Nothing else needs to change for this header, because callers and the lambdas in the reader source bind to the same types. No new test is needed. A rebuild proves the declarations still match their definitions, and running the formatter check over this file should report no differences.